The C interface tests leave some edges of the conversion unpinned. Nothing converts a source of a single row, the smallest input the conversion walks, through `chromafold_convert_frame`. The address-space refusal cases are also loose. Only the V plane is tried near the top of memory, and with 768 bytes left where 1016 are needed, so a bounds check that is off by a few bytes would still pass. The U plane and the source buffer are not tried at all. I want tests that fix the one-row behaviour and put each of these refusals at its exact boundary.

Today `ConvertsASourceOfOneRow` does not exist. `RefusedConversionsWriteNothing` checks only one plane against the end of the address space: the V plane placed at `UINTPTR_MAX - 767`. The comment there says 32 rows of 24 bytes, 32 apart, need 1016 bytes. Leaving 768 proves that a wildly short plane is refused, but it says nothing about where the line sits. I move both U and V to `UINTPTR_MAX - 1014`, which leaves 1015 bytes, one short of what the rows need. Any slack in the check then shows up as a failed refusal. I give U its own case because its stride and pointer probably go through the same arithmetic as V but in separate code, and that code should be pinned too.

A one-row source is the degenerate case for the walk. It is the least the walk takes, and a height of 1 is where row-pair or last-row handling is most likely to slip. I ask `chromafold_frame_geometry` for a 40×1 frame in `CHROMAFOLD_MODE_PADDING` rather than hand-building the geometry. I convert into strided planes with uneven extra padding of 8, 0 and 4 and a fill of 0x77. Then `check_planes` against `model_frame` confirms both the pixels and that the padding bytes are left untouched.

The source pointer also needs a refusal case. I take a one-row geometry whose source is 80 bytes, given as a literal in `Call::g`, and place `src` at `UINTPTR_MAX - 10`, so only 11 bytes remain. The harness already asserts that refused calls write no output byte, so the same check covers these new cases. If the library's own range check turns out not to refuse exactly at one byte short, that still needs a look in the implementation. These tests are meant to catch exactly that.